Several places in the calendar code work out the user's home, config and runtime folders on their own, and they don't agree. One falls back to the password database when HOME is unset, while another falls back straight to "/". These lookups should share one definition, so every calendar backend resolves the same folders in the same way.

In this file, homeFolder takes HOME when it is set and non-empty. Otherwise it asks getpwuid for the user's directory, and failing that it returns "/". configHome then uses XDG_CONFIG_HOME only when it starts with '/', and otherwise appends "/.config" to homeFolder. The Akonadi-side file has its own configHome, which skips the getpwuid step and falls back to "/" directly. Its sessionBusNamed also reads XDG_RUNTIME_DIR by hand. These copies have already drifted apart. The fix is to move all of them into channel/UserFolders.h, delete the local definitions, include that header, and drop <pwd.h>, <unistd.h> and <cstdlib> here because nothing else in this file needs them. I'd rather not patch each copy to match the others, because they would simply drift again.

Calls to configHome in this file now resolve to the shared helper. I still need to check that it lives in the same tarvio namespace and keeps the rule that XDG_CONFIG_HOME must be absolute. The Akonadi file will use runtimeFolder, which returns something optional, presumably empty when XDG_RUNTIME_DIR is unset or empty. A test should pin down that a relative XDG_CONFIG_HOME is ignored, that an unset HOME falls back through the password entry, and that an empty runtime directory counts as absent.